When the program gets a stop signal (for example SIGTERM) while an import is running, a message at the import's end, such as a report of a damaged archive member, opens a modal box. Nobody is there to close it, so the program hangs instead of ending. After a stop request, such messages should go to the standard error stream, and the program should end promptly.

Right now every message passes through `show`. It takes the application's display name as the caption, gets the OK text, and then either calls the replaceable `MessageBoxHandler` or opens the standard modal box. Nothing in that path knows the program has been asked to stop. A SIGTERM that arrives mid-import therefore lets the import finish and then blocks on a box that nobody will answer. I will keep a function-local static flag behind `setStopRequested`/`stopRequested`. The signal-handling object probably sets it, and clears it again when it ends. `show` checks the flag right after taking the caption, before the OK text or any handler, and returns without showing a box. Checking it there also skips the test handler, so a stopped program never reaches any box. The caption, ": ", the text and a newline are written to stderr as one UTF-8 block and flushed at once, so the report survives a quick exit.

I still need to check where the signal code sets the flag. A test should send SIGTERM to a real program during an import that has a damaged member. It should then check that the process ends cleanly, that stderr names the damaged file, and that the readings from the good files are stored.